Cursor readout lines on graph pages are only written into on-screen labels, so a check running against the live program cannot see which readout text each page produces. Checks need a way to observe every readout line (label name and text) as pages write it, across all pages.

Today UpdateCursorReadout builds each readout line in a small local lambda. The lambda looks up the label by name, sets its value and its top position, and nothing else. The only record of what was written is the widget state, so a check would have to dig through the label collection of every page. I want one place where a check can register a callback that receives the label name and the text each time a line is written. The callback is one static std::function set through a static function on CGraphPage, because a watcher per page would force the check to find every page first. The header needs <functional>. The function-local static in the anonymous namespace avoids static-initialisation ordering issues.

An empty watcher means nothing is called, so normal runs are unchanged apart from one test. Passing an empty function clears it. There is no locking, so the header says it is for the interface thread only. A test should set a watcher, move a vertical cursor and a horizontal one, and check that the reported names and texts match the labels. It should then clear the watcher and confirm no further calls arrive.